Loading a catalog spends time zero-filling its text buffers before anything is read or written into them. The file reader sizes its buffer to the file and then overwrites every byte with read(), and the conversion and entity-expansion buffers are filled the same way. For large catalogs this extra pass over memory is wasted work. It should go, and loading should behave the same in every other respect.

Today ReadRegularFile allocates a std::vector<char> and resizes it to the file's st_size before read() fills it. A std::vector<char> value-initialises on resize, so every page is touched once to write zeros and then again when the data arrives. That pass also works against the HugePageArena FaultIn call just before the resize. The same value-initialisation probably happens in the converter's buffers and in entity expansion, and they all pass text to one another. So I want a single buffer type whose allocator default-initialises chars, named TextBuffer and declared in an uninitialized-allocator header.

Because the buffers pass between modules, switching only the reader would not type-check. SourceText::Prepare, its unexpanded member, Utf8Converter::Convert, ConvertByTable and Allocate, EntityExpansion::Expand, the loader's buffer and prepared members, and the fuzzer's StartPath all need the same type.

The risk is reading bytes that were never written. In the reader, only the first `size` bytes are kept, so a short read must still shrink the buffer. I'll note that at the resize. The converter writes the NUL at out[counter.size] and must keep writing it.

Tests and the fuzzer should show identical parses and diagnostics. They should also cover a file that is shorter than st_size claims, which an MSan build would catch.